On Windows the command-line tool treats a rooted file name written with a forward slash, such as "/x.bas", as an option. It then reports that a subcommand is required instead of opening the file. Such names should be taken as files on every platform, and a test should hold this in place.

The CLI is built on a CLI11-style app with require_subcommand(0, 1). On Windows that parser by default accepts "/x" as an option spelling. A drive-less rooted path like "/dir/file.bas" is therefore swallowed as an option, and the user gets a "required" error rather than the file. Our options are only ever written with dashes, so the fix is to turn off Windows-style options in the app rather than rewrite arguments ourselves. Quoting paths or demanding drive letters would put the work on users.

The test belongs in the existing Platform command-line test, which also runs under Wine. It should check two things. First, a nonexistent "/veltrane-no-such-file.bas" given to "check" exits 1, a file failure rather than a parse failure. Second, an existing file written in rooted form gives exit 0 from "stats". To build that form I take strProgram, strip a leading "X:" drive if present, and turn backslashes into slashes, which needs <algorithm> for std::replace. The drive-less path resolves against the current drive, so the test probably assumes the file lies on that drive.